Today the configuration check only covers numbers and lists. Flags, log levels, mail level, server lists, mail addresses, paths and commands pass with any text, and keys with no rule can hold values of any length. A typo such as "ture", or "Info" for the mail level, is silently stored and then read as off or ignored. Every key the daemon reads should refuse values it cannot use, and every value should have a length bound. A refusal should name the key, show the value briefly and say what the key takes. An unreadable TLS switch should stop the start.

At present the rule table in config_value_check knows two kinds, kNumber and kList. Each rule is a section, a key, a kind and a minimum and maximum, and covers ports, counts, time-outs and list lengths. Any key without a rule, and any checked key in another section, passes whatever it holds. The test file reflects this. One table of cases feeds a helper, Accepted, that only reports pass or fail. The only length edge it tests is smtp_to at 8192 bytes against 8193.

The trouble is in how the daemon reads its values. Several of them are read loosely, so an unusable value is not an error but a quiet default. A flag written "yes" or "ture" is read as false. use_proxy only turns on for the word "true", so "1" reads as off. smtp_level is compared exactly, so "Info" sends no mail. Nothing stops a server list entry with a file: scheme, a relative http_server_root, a start_after_update that is not an absolute path, or a mail sender containing a line break. A value with no rule can also be as long as the caller likes.

I want the table to grow into a list of every key the daemon reads, with kinds that match how each key is read. Flags take true, false, 1 or 0 in any case. Log levels take the named levels in any case. The mail level takes lower case only. Server lists hold http or https hosts with an optional valid port. Addresses must look like mail addresses with no control characters. Roots are absolute and are neither "/" nor contain "..". Commands start with an absolute path, which may be quoted. I am writing small constexpr builders such as Port, Seconds, Flag and Text so the table stays readable. I prefer this to widening each reader, because what the daemon actually does with a value is the real contract. Keys the table does not name still get the 1024-byte text bound, so a key another tool keeps in the file is bounded too.

Refusals have to be useful. The message names the key and its section, quotes the value, and says what the key takes, for example "a port number from 1 to 65535". A value over its bound is not repeated; the message gives its length instead. Otherwise only the first 40 bytes are shown, control characters become '?', and "..." marks the cut, so an escape sequence cannot reach a terminal. The tests keep messages under 400 bytes.

Separately, use_ssl in soap is read at start. If it holds something unreadable, I want the start stopped with a one-line message rather than a guess. Other unreadable flags still do not block a start, so http_server_enable set to "maybe" must not stop one. This needs a CheckSecuritySwitches entry that the program calls at start, and the program tests need a value per option, since flags can no longer take any number.

The tests need to change with this. Refusal replaces Accepted and returns the message text, and ExpectCases is shared between groups of cases: numbers, flags and levels, lists, paths and commands, and lengths. Several edges must be pinned down. An 8192-byte list is still refused when its entries are invalid. "a.lan/" plus 8186 bytes passes and one more byte fails. language passes at 1024 bytes and fails at 1025, and a trailing newline is refused. Exact message fragments must appear. The store test adds a later bad section to show the first bad value is the one reported. A table of use_ssl values must show which ones allow a start.